When the history file is changed by something other than this window, the open main window keeps showing the history it read earlier. That something could be the command-line tool or a second window. The issue list, the next issue and the reference values all go stale. A command run afterwards works on data the user no longer sees. The window should notice such a change when it is activated and before any command runs. It should then re-read the history and tell the user on the status line that this happened, with the new count and issue range.

Today the window reads the store once in startUp, after which only its own commands refresh the display through historyChanged. Nothing compares what is on disk with what the window last showed. A change made from outside is therefore invisible until restart, or until some command happens to re-read the store. I need a cheap fingerprint of the store that I can take after every refresh and compare later. HistoryStore::ChangeStamp is that fingerprint. I'll keep the last one seen in seenState_. If taking the stamp throws an Error, I reset it rather than fail.

There are two checkpoints. The first is changeEvent on ActivationChange when the window becomes active, which covers the user switching back from a terminal. The second is the asCommand wrapper: it checks for outside changes before committing the pending edit, and remembers the state after the handler runs. That way the window's own writes are never mistaken for outside ones. startUp also has to remember the state once it has loaded. Polling with a timer or a file watcher would also work. But activation plus pre-command covers every moment the user can act on stale data, and it adds no background work.

When the stamp differs, I call historyChanged with RangeRule::Defaults, since typed bounds may no longer fit the new rows. Then I re-stamp. The note depends on whether the history is now empty: an empty history gets its own wording, and otherwise the note gives the row count and the first and last issue. If no stamp was ever recorded, I just adopt the new one silently, because there is nothing to compare against. The note has to survive the command's own status text. So showStatus will prefix outsideNote_ to whatever it shows, joined with "；", and show the note alone when the text is empty. rememberHistoryState clears the note after each command, so it appears only once.

A test should change the history through the command-line process while the window is open. It should then run a command and check that the rows were re-read and that the status line starts with the outside-change note. While here, I am also simplifying the updateSourceFromKey call in startUp to pass the setting directly, without the toStdString call.